With a long tape, typing feels sluggish. Each time the tape changes, the last tape is saved again after a short fixed delay. When the tape is large, that save takes a noticeable time and can run after nearly every key. Saving should not take up more than a small share of the time, however long the tape grows.

Right now NoteDocumentChange schedules WriteLastTape with a QTimer single shot after the fixed SaveDelayMs. LastTapePending keeps it to one pending write at a time. The write serialises the whole document through SaveTapeDocument, so its cost grows with the tape. When that cost gets close to SaveDelayMs, the window spends most of its time writing. The cause is the fixed delay, which sets the rate of writes. So I'll stretch the delay in proportion to how long the last write took. I'll time the SaveTapeDocument call with a QElapsedTimer and keep the result in a new LastTapeCostMs member, which starts at 0. The next delay becomes the larger of SaveDelayMs and four times that cost. Writing then takes at most about a fifth of the time, and the keys typed in between go into one write.

I record the cost even when the save fails, since a slow failure costs the same time. Small tapes keep the old delay. The delay is cast to int, which is fine for realistic costs. A test could check that the delay stays at SaveDelayMs while the cost is zero. The header needs the new member.